The way the console, vistrelctl and the dev tools pick the virtual or real bridges is duplicated and inconsistent. The memory probe selects the virtual bridges only as a side effect of resetting the testbed. Every entry point should select the backend the same way, and this tool should do so explicitly before any driver call.

Right now this probe, which writes frames through FT_Write the way the video worker does, depends on `Testbed::instance().reset()` to also put the virtual bridges in place. The comment beside that call is the only thing saying so. The console and vistrelctl each carry their own copy of the virtual-or-real decision, covering --virtual, VISTREL_BACKEND=virtual and builds without real bridges. The soak tool only touches the Testbed singleton, and the bench makes no choice at all. Because that knowledge is spread across several places, behaviour drifts between entry points, and a tool can quietly end up with the wrong backend if the Testbed stops selecting it.

I'm moving the decision into a shared backend registry. Each tool then asks for the virtual backend by name through `useBackendNamed(kVirtualBackend)`, before it opens the `DeviceLink`. I'll keep `reset()` so the testbed still starts from a clean state. Selection just no longer hangs off it.

The choice has to come before `link.open("VPANEL01")`, because the link only finds that bridge on the virtual backend. The other tools and the two apps need the same switch. A test should check that the probe opens VPANEL01 even when VISTREL_BACKEND asks for something else, or when real bridges are present, because the by-name request probably overrides the environment.